FIND ALL and CHANGE ALL over large files spend most of their time scanning each line one offset at a time. Only caseless searches have a quick first-character test; case-sensitive searches get no quick path at all. Even the caseless test stops a candidate on just one byte, so many offsets still go to a full comparison. Both commands should scan lines much faster, for either case mode, whenever string one is not a picture. The offsets found, and so the hits and the changes made, must stay exactly as they are today.

Today `FindMatcher::FindInLine` has a fast loop only when `caseless_` is set and the whole window up to `hi + len` fits in the text. It walks each offset from `lo` to `hi`, compares `fold_[t[at]]` with `folded_[0]`, and calls `hit(at)` when they agree. A case-sensitive search never takes that loop. Every offset pays for a table lookup and a branch, and a common first letter sends many offsets to the full test. This is the inner loop of FIND ALL and of CHANGE ALL over every line, so the cost per byte is what matters.

I plan to filter eight offsets at once on the first two bytes of string one. In the constructor I precompute a mask and a pattern word for byte 0 and for byte 1. For a caseless search on a letter, the mask forces bit 0x20 on and the pattern is the letter with 0x20 set, which folds both cases together. Any other byte is compared exactly. In the loop, each load ORed with its mask and XORed with its pattern is zero in a byte where that offset is a candidate. With the second load taken one byte further on, I OR the two results together, and the classic zero-byte trick marks the candidates. The filter may flag extra bytes after a real zero, because of the borrow. That is harmless: every candidate still goes through `hit`, which stays the only judge of a match. Unaligned loads go through `memcpy`, and `std::countr_zero` from `<bit>` gives the lowest candidate. Turning a bit index into an offset assumes the lowest-addressed byte sits in the low bits of the word, and I should confirm that holds for the targets we build. Pictures cannot use byte equality, so the fast path is taken whenever `p_.picture1` is false and the window up to `hi + len` fits in the text, for both case modes. I keep one loop rather than a separate case-sensitive copy.

The bounds need care. The second load reads from `at + 1`, so the word loop needs `at + 9 <= text.size()` as well as `at <= hi`. Candidates come out in ascending order, so the first one past `hi` means no match and I return -1. Whatever the word loop leaves ends in a plain per-offset loop that calls `hit` directly. For a one-byte string, the second filter is skipped when `length_ < 2`. The caseless filter is only right if `fold_` pairs each letter `IsLetter` accepts with a byte that differs only in 0x20, and leaves other bytes alone. I need to check that against how `fold_` is built, or the filter could drop real matches.

The header gains the four mask and pattern members, all zero by default. With a zero mask and pattern, a missing second byte still works.

Tests should cover matches at every offset within and across eight-byte words, matches only reachable by the tail loop, a match exactly at `hi` and one just past it, and one- and two-byte strings. They should include caseless strings mixing letters with digits or punctuation, and text built to trigger the borrow false positive. Picture searches must give the same results as before.